Every register activity word currently ends in "activity not defined", because this build has no register activities at all. The program should actually carry out the register communication activities, so that a register can be read and written. The chip card and modem activities should still be rejected.

Right now RunActivity rejects the chip card transfers and the modem words (MODEMDIAL, MODEMHANGUP) with UnknownActivity. Everything else goes to a local placeholder, RunRegisterActivity. That placeholder writes "Cinnost komunikace" to the communication log and then raises UnknownActivity without condition. So no register activity can ever succeed. The real work, meaning talking to the register and probably saving and loading tables through the new table file code, is large. I want it in its own unit, declared in app/register_activities.h, and not grown inside this anonymous namespace. This file then only dispatches to it.

The log line belongs to the dispatcher, not to each activity. I move LogLine("Cinnost komunikace") into RunActivity, after the rejection check and before the call. That way the rejected words still log nothing, as before. The new RunRegisterActivity must not log that line a second time. I still need to check that it raises UnknownActivity for words it does not recognise. Tests should pin down three things: a chip card or modem word raises UnknownActivity with no log line; a known register activity logs the line exactly once and then runs, probably against the simulated register on a loopback port; and an unrecognised register word still raises UnknownActivity after the log line.